The N64 size test and the image-writing tool each build a 6102 image of an arbitrary size by the same multi-step recipe: make it long, imitate the boot code CRC, then cut it. This duplication can drift. Both should get this image from one shared place and keep today's behaviour.

Today, N64SizeTest and the tool's MakeSizedN64Image do the same thing. Each calls MakeN64Image for Boot6102 with a length of at least rom::kN64ChecksumEnd. Each then runs ImitateN64BootCodeCrc and resizes to the wanted size. That way a 1 MiB ROM still fails its header check, as intended. I want that recipe in the testimages library, next to MakeN64Image, as MakeCutN64Image(seed, size). Its header comment should carry the explanation now split across both callers: it works for any size from 4 KiB up, and images shorter than the header checksums reach fail the header check. I have to confirm the new helper still builds the image at least up to the checksum end before cutting, either through MakeN64Image itself or by padding in the helper. Otherwise small sizes would change.

Each caller keeps its own seed. The test passes mib and mib * kMiB. The tool passes seed ^ size, so the bytes it writes stay the same. The tool's local function goes, and so does any include that only it needed. A test should pin down two things. A 1 MiB image should still fail the header check. Generated images at larger sizes should match what the old recipe produced.